The lock in the platform layer carries no thread-safety annotations, so Clang's analysis cannot check that module-wide data such as the registry path is touched only under the module lock. On POSIX the debugger output always goes to standard error. Users should be able to choose where it goes with RODAROVE_DEBUG_OUTPUT: "stderr", "none", or "file:PATH". Any file opened for it should be closed at unload, and the Windows build must keep building and linking.

The shared header is gaining capability annotations: CriticalSection becomes a capability, EnterCriticalSection acquires it and LeaveCriticalSection releases it. The Win32 bodies of those two functions only forward to ::EnterCriticalSection and ::LeaveCriticalSection. The analysis cannot see inside those system calls. If it checked these bodies, it would report that the declared acquire or release never happens. So I mark both bodies NO_THREAD_SAFETY_ANALYSIS, the same way as on the POSIX side, and add a comment saying the annotations are taken on trust. Restructuring the wrapper around some annotated lock would gain nothing.

The header now also declares CloseDebugOutput, which process detach is meant to call. On POSIX it closes a file descriptor opened from RODAROVE_DEBUG_OUTPUT. On Windows, OutputDebugString sends text to ::OutputDebugStringA and opens nothing, so an empty definition is correct and lets the shared call link. A test should build the Windows side with the analysis enabled and find no warnings. It should also check that calling CloseDebugOutput there is harmless.